Starting the editor fails when the data folder is missing or is not a folder. The startup path check raises before the editor can start and tell the user. The editor should still start and report the missing data folder itself. A mistyped "/documents" path must still be refused, so no user folder tree gets made at it. The command line, which cannot work without the data folder, keeps refusing a missing one.

Today StartUp calls CheckStartUpPaths, and that one function throws EFileNotFoundException for two different problems. One is a DataRoot that does not exist or is not a directory. The other is a DocumentsFolder that was given with "/documents" and is not a directory. The editor also goes through StartUp, so a bad data root stops it before CreateFileManager runs, even though the editor can start and say what is wrong. The documents check has another purpose: if it is dropped, TFU::InitUserFiles would build a folder tree at a mistyped path. So the two checks need to be split, not simply loosened.

I'll move the documents test into its own CheckDocumentsFolder function and have CheckStartUpPaths call it after the data-root tests. The command line keeps the full check, and StartUp calls only the documents one. Adding a flag to CheckStartUpPaths would do the same work, but two named checks read more clearly. I'll also update the header comments to match.

Edge cases: when DocumentsGiven is false, the system documents folder may still be created. The command-line caller probably needs to call CheckStartUpPaths explicitly now, and I still need to check that.

Tests should cover four cases:
- StartUp with a bad data root gets past the check.
- StartUp with a missing "/documents" folder still throws.
- CheckStartUpPaths throws for a data root that does not exist.
- CheckStartUpPaths throws for a data root that is a file.